The scroll speed and the wrap-around bounds of the hexagon effect are private to its source file, so the header documents render() with bare numbers, and nothing outside the effect (tests, other effects or tuning code) can refer to them. The values should be public, named members of the effect class, with the documentation referring to them by name.

Right now the source file keeps the scroll rate (0.00066666666f units per ms, two thirds of a unit a second) and the left limit and right entry (-2.0f and 2.0f) in an anonymous namespace. The header comment on render() repeats those literals, so the prose and the code can drift apart, and a test cannot check the wrap against the same values the effect uses. I am moving the three constants into HexagonEffect as public static constexpr floats, keeping their comments, and rewording the render() comment to name them. I am not adding accessors, because constexpr statics are simpler and usable at compile time.

The values stay the same, so behaviour is unchanged. The source file still uses the unqualified names inside member functions, and those probably resolve to the class members, but I should check. A test should assert the three values and that a tile whose x is below kLeftLimit wraps to kRightEntry while t < end - 5000.